The network fault library can't yet model two failures we see on shared file systems. One is a server that quietly ignores an owner change. The other is a lock that is refused once and then granted. It also applies every fault on every host, so a test can't break just one client of a shared mount. We want fault names `chown-ignored` and `lock-refused-once`, and an `NTWFAULT_HOST` variable that limits faults to processes on the named host. `lock-conflict-hang` should also cover `lockf`'s `F_TLOCK`, so callers using `lockf` are exercised like those using `fcntl`.

Today `read_configuration` parses `NTWFAULT` into a bitmask whenever the variable is set. Every process that preloads the library then gets the same faults, whatever machine it runs on. In a multi-host test the environment is usually shared. So I can't say "only this client's mount misbehaves" without arranging per-host environments outside the library. I'll add a check, `on_faulty_host`, that reads `NTWFAULT_HOST` and compares it to `gethostname`. The constructor returns early, before parsing the list, when the host doesn't match. If the variable is unset, the check succeeds, so existing setups behave as before. I zero the 256-byte buffer and pass one less than its size, so the name stays terminated even if it gets truncated. Deciding this once in the constructor is simpler than checking the host in every wrapper, and it costs nothing per call.

For owner changes, `chown-eperm` already makes `chown`, `lchown`, `fchownat` and `fchown` fail. The new `chown-ignored` case is the opposite: the call reports success and nothing happens. I'll give it its own helper that notes the fault and returns 0, next to `refuse_owner_change`. I'll check it in all four wrappers, after the `chown-eperm` test, so a configuration naming both still gets the refusal. For `fchownat` I keep the same `names_whole_path` guard the existing fault uses, so relative-to-dirfd calls are treated consistently.

`lock-refused-once` goes in `faulty_fcntl`, on the non-waiting path that `trying` already identifies (`F_SETLK` or `F_OFD_SETLK`), and only for requests whose type isn't `F_UNLCK`. An unlock must never be refused. The first matching request fails with `EAGAIN`, which is one of the errors the existing conflict check treats as refusal, and gets a note in the log. A process-wide flag, `s_refused_once`, makes sure it happens only once. Later attempts reach the real call, so a caller that retries can succeed. I place it before the `lock-conflict-hang` handling so the injected refusal is what the caller sees first. Because the flag is per process rather than per descriptor, a second file in the same process won't get its own refusal. That matches "the first lock request" as a fault description.

In `faulty_lockf`, `lock-conflict-hang` currently does nothing, so a `lockf` user meeting a real conflict gets an immediate error. I'll mirror the `fcntl` logic for `F_TLOCK`. It makes the real call, returns the result unless it failed with `EAGAIN` or `EACCES`, and otherwise notes the fault and calls `block_until_signal`. `F_LOCK` and `F_TEST` are left alone, and `nolockf` still takes precedence.

The `s_faults` table gains the two names. I'll lay it out one entry per line, since the paired layout no longer lines up. The prefix matching in the parser should work unchanged, but I want to confirm that "chown-ignored" and "chown-eperm" can't be mistaken for each other.

Tests should check several things. With `NTWFAULT_HOST` set to another name, no note is written and operations behave normally. With the matching name, or with it unset, faults apply. `chown-ignored` leaves the owner unchanged while returning 0 for path and descriptor forms. `lock-refused-once` fails exactly the first `F_SETLK` with `EAGAIN`, lets the second succeed, and writes one note. A `lockf` `F_TLOCK` against a held lock blocks under `lock-conflict-hang` until signalled. Test scripts and documentation using the fault names probably need updating too.